In the person window, the category tree's nodes show no picture, and the category dialog's tool bar has captions with no pictures above them. Both should look like the intended screens. Every tree node, in the start list and in the dialog, should show the tree's single image. Each dialog tool-bar button should show its own picture above its caption, running from Add at the first picture to Close at the last. Without these the screens look unfinished and are harder to scan.

Today a TTreeNode starts with imageIndex_ and selectedIndex_ at -1. CreateItem and UpdateItem pass those values straight into the TVITEMW fields. To the tree-view control -1 is not "no image". It is the callback value, which asks the owner for the image through a notification. So even when an image list is attached, a plain node never shows the first picture. Forms like the one for Cust_Category build many nodes, and I would rather not make them set an index on each one. Instead I am changing the default, so a new node shows image 0 whether selected or not. A caller that sets a negative index should get no image. It should never get the "ask the owner" value, so I am mapping any negative index to I_IMAGENONE in both places that build an item. That also covers indexes other than -1.

Fixing the control does not give the forms pictures. The person window's tree and the category dialog's tree and ToolBar1 still need image lists assigned: one image for each tree and eight for the tool bar, with button indexes running from TB_Add at 0 to TB_Close at 7. That form setup still needs a look. The tests should pin down a few things. Images() is non-null with the expected Count on each tree and on the tool bar. A node's ImageIndex is 0. The two end buttons have the right indexes. At the control level, a root node reads back as image 0 for both plain and selected, and a node set to -1 reads back as I_IMAGENONE.